When survey verification reads a run directory whose run.in is malformed, the run-control reader's stop escapes and aborts the whole verify pass. Instead, that directory should be reported as a verification error, carrying the reader's stop message, so verification finishes and explains what was wrong.

In verify_survey, after opening the run control with text::open_in, I call inputs::read_run_control on c.rc and then compare it against the survey's s.rc with unsupported_change. A malformed file makes the reader throw text::RunStopped. Nothing here catches it, so it unwinds out of verify_survey, skips text::close_in, and never fills in the report. I'll catch RunStopped around the read and put stop.line into error. That keeps the failure with this directory and goes through the same error path as the "cannot read run.in" case. I won't use text::report_stop the way the standalone tool's main does. That returns an exit status, which suits a program ending, not a verifier that builds a report string.

After a stop c.rc is only partly read, so I run unsupported_change only when error is still empty. Otherwise a bogus diff would replace the real reason. close_in and derive still run in both cases. One thing to accept: the "only iout_type…may change" suffix is still appended to a parse error, which reads a little oddly. A test should feed a bad run.in and check that verify returns an error containing the reader's stop line and does not throw.